Several test files are cluttered with needless type spelling in the arguments passed to the local `prova` lambdas. List literals are wrapped in `QStringList{...}`, and expected strings are wrapped in `QString("...")`, even where the lambda's parameter types already decide the conversion. That makes the tables of cases harder to read and adds noise to every new case. The wanted outcome is plainer call sites: braced lists and bare string literals wherever they convert cleanly. Behaviour and coverage must stay exactly the same, since only the tests' readability changes.

Each test slot builds a local lambda `prova` whose parameters are declared with concrete types, `const QStringList&` and `QString` or similar. Call sites still repeat those types by hand, as in `QStringList{"FIRENZE|60", "BOLOGNA|40"}` or `QString("130")`. Because the lambda is a closure with fixed, non-template parameter types, a braced initializer list converts through QStringList's initializer-list constructor. A string literal converts through QString's const char* constructor, provided the project does not define QT_NO_CAST_FROM_ASCII. Some existing calls already pass bare literals such as "0" and "", which suggests implicit conversion is allowed, though I still want to confirm the build flags. So the explicit wrappers add nothing.

I drop the wrappers where the parameter type decides the conversion. I keep them where they carry meaning. `prova(QStringList(), 8, ...)` can stay as it is. The expression `QStringList(andata) << ...` must keep its explicit copy, because the `<<` chain needs a QStringList on the left. The same goes for `QStringList(VociIniziali) << ...`. In the `andata` chain, wrapping the last element in `QString(...)` was pointless, so the element becomes a plain literal. `QString()` meaning "no value expected" also stays explicit in the case past 999 km. A bare `""` would mean the same empty string, but `QString()` states the intent. Where the lambda takes a QString, `""` converts to an empty QString, so the case that passes `QString("")` keeps its meaning when written as `""`.

I need to watch for braced lists meeting a parameter that is not a QStringList, and for overloads. These are lambdas, so there is no overload set and no risk of ambiguity. I also need to check that no parameter is a QVariant or a template, because a braced list would then fail or deduce something else. Once the lines are shorter, reflowing with the project's formatter keeps the files consistent. The same cleanup applies across the sibling test files, not just this one.

No new test is needed. The right check is that every suite compiles and gives identical results, with each `prova` case passing exactly as before. Any compile error would point to a parameter type I misread.